The colour-map cache's hit test appears twice, once in allExact and once in mapColours. Both compare the valid flag, the entries vector and a memcmp of the palette. The two copies can drift apart. If they do, the warning check and the actual mapping could disagree about whether the cached map still applies. The two callers should share a single definition of "the cached map is that of these entries with this palette", and their behaviour should stay exactly as it is now.

Today allExact and mapColours each build the same condition inline: cache.valid, then cache.entries == entries, then a memcmp over sizeof palette comparing cache.palette with palette. On a hit, allExact returns !cache.inexact. mapColours warns if cache.inexact, copies cache.map into colour and returns. The two predicates are the same only because they were written the same twice. If one is later tightened, for example by adding a field to ColourMapCache, and the other is not, allExact could report "no warning" for a map that mapColours then rebuilds. I move the condition into one small free function, mapsEntries, taking the cache, palette and entries. It goes next to exactSlot, with a comment saying what a hit means.

I keep the order of the checks: the valid flag first, then the vector comparison, then the memcmp. The short-circuit order and cost stay the same. sizeof palette is still taken on a Palette object, so the byte count is unchanged. The helper takes a const reference, so the mutable cache in mapColours binds to it without trouble. Nothing else needs to change. The existing tests for warning and mapping on repeated calls should keep passing, and a test that maps the same entries twice, then changes one palette slot, should show the cache miss in both paths.